Drawing in a render mode only puts a "not supported" status message today, and no image is produced. Drawing commands in render modes should produce a real software-rendered image into the C-Buffer, using the camera and lights from their variables. This brings rendering up to the same level as wireframe drawing.

Right now `draw` checks `isRenderMode(mode)`, shows `kNotSupported` in the status text and returns `kOk`. There is nowhere to do a render. The Workstation owns `interp`, `settings`, `db` and `views`, but nothing that holds a renderer's state and work areas. So I am giving Workstation a `render::Renderer` member next to `views`, plus a private `startRenderer()` step. The interpreter also gets a `renderer` pointer, so commands can reach it the same way they reach `views`. Ordering matters here: the renderer must start after `startRecords()`, because the database allocates the C-Buffer along with its records. It should come before symbols and commands are installed.

On the command side, `renderImage` fails with `kNeedWindowEnvironment` if no renderer has been started, mirroring the views case. It writes the camera and light records, then restores the camera, current attribute and mapinfo. Tests should cover both the aborted message and the done message, and check that this state is restored.